The file-list test suite has grown slow and repetitive. It defines its own `TextRows` list class even though it already includes the shared header of that name. Several cases check again what other cases already cover, and some drive real mouse clicks on the header and viewport, which makes them fragile offscreen. Each data-driven test also repeats a block of QFETCH boilerplate.

I want a leaner suite that keeps the behaviour that matters: filling, sorting by header clicks, the selection following its row through a sort, and extension keys. Fetching test data should use the project's shared helpers. The suite should stay quick and easy to read.

At the top, the test file defines a `TextRows` class derived from `KeyedListModel`: three columns, plus `add`, `recordCount`, `recordText`, `recordKey` and `recordTag` overrides. It also includes the shared `TextRows.h` and calls `test::addTextRows` from it. Having a local class with the same name as a shared header is confusing at best. Only `textOnlyListSortsByReadValues` uses the class. That test exercises `sortByValue`, `sortByDate`, `sortByText` and the insertion of new rows into sorted places on a text-only list. That is behaviour of the keyed list itself, not of the main window's file list. So I am dropping the test and the class with it, rather than renaming the class to dodge the overlap. Whether those sort paths are covered by a keyed-list test elsewhere still needs a check.

Much of the remainder goes over ground already covered:
- **Header texts:** the loop over the header texts in the fill test adds little next to the column contents checked just above it.
- **`headerClicks` data rows:** "name first ascends" expects exactly the same order as "size twice, then name ascends", so it proves nothing new. The "comments" row only repeats the plain single-click pattern on another column.
- **`extensionKey` data:** the "plain" row is the ordinary case that "last dot" already implies.

I keep the remaining rows and their tags unchanged.

The tests that press real mouse buttons cost the most:
- `realHeaderClickShowsArrow` computes a section position and clicks the header viewport twice.
- The tail of `selectionAndSignals` right-clicks and double-clicks a row rectangle to check `rowContextMenuRequested` and `rowActivated`.

These depend on geometry in an offscreen window and are slow to maintain. The sort itself is already exercised through `columnClick` in `headerClicks`. I cut the mouse-driven parts and rename what is left of the selection test to `selectionFollowsItsRow`, since following the row through a size sort is now all it checks. `editedCommentShows` and `fileTypeImagesAreShared` go as well. I need to confirm that comment editing and the shared icon cache are checked where those features live. If they are not, they need a home there rather than being lost.

For data fetching, I am replacing the four QFETCH lines in `headerClicks` and the two in `extensionKey` with the shared fetch helper, unpacked by structured binding. That means including the shared data-table header. The helper has to return the values by type in the same order as the column names, so I list the names in exactly the order the `_data` functions add the columns. A mismatch would only show up as a wrong value at run time, not at compile time.

The `QApplication` include seems unused once these tests are gone, so I drop it. I leave the other Qt includes alone unless the compiler or a later look shows they are dead. The sibling test files for the main window, the search window and the search results model get the same trimming, so the helpers stay consistent across the suite.

What has to hold afterwards:
- Every remaining data tag of `headerClicks` still produces its expected order and checked column.
- The selected key survives the size sort.
- `platform::extensionKey` still gives ".GZ", an empty key, ".BASHRC" and "." for the remaining rows.

If the bound values from the fetch helper came through wrong, those comparisons would fail at once. That makes them the check that the new fetching path is wired up correctly.